On the loads screen, when a save fails a check and the faulty box sits on the current page, the page sometimes turns anyway. This happens when the focus was in the last box of the page before the message appeared. The user then lands on the next page instead of the box to fix. The faulty box's page should stay in front, with the focus in that box.

Today ValidaDados shows the message and then calls setFocus on TextoC[falha->Codigo]. Inserindo, Alterando and the "Cliente e Obra Existente" answer in Gravando do the same for their boxes. Leaving a box runs TextoC_ListaObras. When that box is 8, 15 or 29, it switches Pasta to the next page and queues a focus move to the first box there. The message takes activation from the screen and gives it back. The program's own setFocus then moves focus out of box 8, and the handler treats that as the user leaving the last box. So page 1 comes forward over the failed check on page 0.

I don't want to drop the auto-turn, because users rely on it. I also don't want to guess intent from focus reasons. Instead, every program-driven focus move should go through one small helper that raises a member flag around setFocus. TextoC_ListaObras returns early while the flag is set. The helper saves and restores the previous value so nested calls behave. The flag has to be declared in the header. A test should put focus in box 8 and fail the check on box 6 through a dialog that really steals activation. It should expect page 0 to stay in front with the focus on box 6. It should also check that a blank date box stays blank after a message.